The sync layer offers events, semaphores and critical sections, but no Win32-style mutexes, so code that creates, waits on and releases a mutex cannot run. Mutexes need the usual semantics: thread ownership with recursion, processwide sharing by name with "already exists" reported, and failure when a non-owner releases.

Today the header declares events, semaphores and critical sections. The implementation builds events and semaphores as platform::Waitable objects behind handles. Nothing gives a thread-owned, named lock. A mutex differs from a semaphore because it is owned. Only the thread whose wait took it may take it again recursively or release it, so I track an owner thread id and a depth. Each CreateMutexW returns its own handle, but handles of one name must share one state. So I split a shared core, guarded by its own std::mutex and condition variable, from a thin Waitable that points at it. I keep named cores as weak_ptrs in a map so the name is freed when the last handle closes. For ERROR_ALREADY_EXISTS, initial ownership is not granted.

A test should create two handles of one name and check the last-error codes. It should wait on both handles from one thread, then confirm another thread times out until both releases happen. It should also check that a non-owner release fails with ERROR_NOT_OWNER, and that a differently named mutex stays independent.